Closing the ONVIF face only queues the shutdown and returns at once. Callers such as device Stop cannot know the sockets are closed. Waiting pulls can also keep the face alive. Close should return only once nothing more runs, with a bounded wait.

Today OnvifFace::Close posts a lambda to the strand and returns right away. That lambda closes the acceptor, the unicast and multicast sockets and the open connections, and cancels the timers of waiting pulls. A caller has no guarantee that any of this has happened when Close returns. Also, subscriptions are never cleared, so a waiting pull still holds its connection and probably keeps the face alive. I will move the body into a CloseNow that also clears subscriptions_. Close then runs it directly when already on the strand. Otherwise it posts it and waits on a promise.

The wait has to be bounded, five seconds, because at shutdown the network threads may already be gone. The destructor must not block, so it passes wait=false. Close must never be called from a network thread. Device::Impl::Stop calls onvif_->Close() inside its own strand lambda, so I move that call after the OnStrand block. The header comments need to state this threading rule. A test should check that Stop and teardown finish promptly while a pull is waiting.